The tests pin the open and save dialog filter indexes as bare numbers: 5 for Topcon, 1 for Leica, 2 for the open dialog's start, 3 for the save dialog's start. Those numbers only mean something given the current order of filter entries. If a format is added or the entries are reordered, many tests break or check the wrong thing. The tests should name the format or dialog entry they mean, so that they stay correct however the entries are arranged.

The loading test writes filter indexes as literals. It pushes an open result with index 5 and expects OpenFilterIndex to stay 5. It expects the first open request to carry index 2. It pushes index 1 for the second open. Further on it sets SaveFilterIndex = 1 before saving a ".gre" file. Each number is a position in the dialog filter string. The header is moving that string out of a hand-written constant and into the format table. It now gets kStartOpenFilterIndex from openFilterIndex(kStartOpenEntry) and kStartSaveFilterIndex from saveFilterIndex(FormatId::Sdr). Once that is done, the literals in the tests stand for nothing. The order could change and they would silently point at another format.

I will write each index through those lookups: openFilterIndex(OpenEntry::Topcon) and openFilterIndex(OpenEntry::Leica) for the open dialog, and saveFilterIndex(FormatId::GreDos) for the save. For the start index I will compare against kStartOpenFilterIndex and not repeat 2. The test keeps checking the default extension ".gsi" and the 3ТА5 filter substring. That second check still guards the text that openFilterText builds. The test's logic stays the same. It checks that a missing file is not taken while the chosen filter is still remembered, and that the next request reopens with that filter.

The same change has to go through the other suites too: TXT dialects, GTS, M5 and out-of-memory. The GTS and M5 save helpers pick between a reduced and a full save index. They should call saveFilterIndex with the ReducedView flag instead of using a ternary of literals. The TXT table should say kStart where its comment used to say 3.